A time literal the program writes in 12-hour form does not always read back as the time it was written from. Its milliseconds are unpadded, so ".5" means 5 ms, but it can come back as a different value. Literal and value must agree. An hour outside 1–12, such as "13:05 PM", should be rejected.

When the 24-hour `parseTime` fails, `parseText` for `FieldType::Time` tries a list of `QTime::fromString` formats: "h:mm:ss.zzz AP", "h:mm:ss AP", "h:mm AP" and "h:mm:ss.z AP". The literals we write carry milliseconds as an unpadded count ("hh:mm[:ss[.ms]] AM"). Qt's millisecond fields probably expect padded digits or read them as a fraction, so a one- or two-digit value such as ".5" likely comes back as 500 ms instead of 5. I also don't trust those formats to reject an hour like 13 alongside PM.

Adding more Qt formats would not fix how the digits are read. Instead I'll match the 12-hour shape with one regular expression: hour, minutes, optional seconds, optional one to three millisecond digits taken as a whole number, then AM or PM in any case, with surrounding whitespace allowed. I'll reject any hour outside 1–12 and map it with `hour12 % 12`, adding 12 for PM, so 12 AM becomes 0 and 12 PM stays 12. The 24-hour path is still tried first. The test should round-trip `timeLiteral` through `parseText` for 5 ms against 50 ms, 120 ms, 999 ms, a time with no milliseconds and one with no seconds. It should also check that "13:05 PM" is invalid.